The four record-detail entries in the results menu (last run, best, best without a miss, best with 1–4 misses) do nothing today. A run detail file named on the command line is only stored, never shown. Each menu entry should open its record in the detail window. The command-line file should open there too and end the program afterwards. Entries whose record is empty should be disabled.

Right now BuildMenus adds the four detail actions but keeps none of them and connects none. OpenExternalDetail only stores the path in m_externalDetailFile, because the detail window did not exist. Now that FormD is there, I am adding a public OpenDetail(detailMode, externalFile) that shows the window at this window's left and top. I am also keeping the actions in an array of DetailRecords slots, so ResetPractice can enable each one only when m_program.Details()[record].Total > 0. The array index follows the record order (last, best, no-miss, 1–4 misses), and that is not the menu order. So the 1–4-miss action goes in slot 3 and the no-miss action in slot 2. The modes are mapped through {0, 1, 10, 11}.

The external path opens in mode 1 with the file passed along. An unreadable record, or closing the window for an external file, should end the program through the normal shutdown path rather than by quitting early. Tests should check that each shortcut opens the right mode and that the enabled state follows Total. They should also check that the command-line file is shown and that the program then ends.